The test's encoding helpers are more general than the data they serve. Encode and Decode handle three-byte UTF-8, although the generated files only ever hold ASCII and Latin-1 text. A separate Count helper exists only so the line-ending check can tally CR, LF and CR LF. This extra code is harder to read and review than the tests need. I want these helpers cut down to what the fixtures actually use, with the same results for every file the test produces. The checks the test makes must stay exactly as they are.

Today Encode turns each char16_t into two bytes for either UTF-16 order. For UTF-8 it emits one, two or three bytes depending on whether the code unit is below 0x80, below 0x800, or higher. Decode reverses this. It picks a sequence length from the lead byte (1, 2 or 3) and stops as soon as a sequence would run past the end of the buffer. The comment above Encode says the files hold only first-plane characters, but the text the test builds is narrower than that: ASCII and Latin-1. Every Latin-1 code unit is below 0x100, so UTF-8 never needs more than two bytes, and the three-byte branches never run. Each function is a chain of if/else that hides how small the real mapping is.

My plan is to narrow both functions to the one- and two-byte UTF-8 forms plus the two UTF-16 orders. Each can then be written as one conditional expression inside a short loop. I also rename the parameter to e so each expression fits on a line, and I update the comment to say ASCII and Latin-1. In Encode, writing char(c) for the low byte is the same as masking with 0xFF, since the narrowing drops the high bits anyway. In Decode, the step becomes 2 for either UTF-16 order or for a UTF-8 lead byte of 0x80 or more, and 1 otherwise.

The edge case that changes is truncated input. The current Decode drops a trailing sequence that is cut short. In the new version, at() returns 0 for any index past the end, so a cut-short sequence still yields a code unit: an odd trailing byte in UTF-16, or a lone UTF-8 lead byte at the end. A UTF-8 lead byte of 0xE0 or above would now be read as a two-byte sequence, which is wrong. Bytes made by Encode from Latin-1 text never contain such a lead byte and are never truncated. DecodeFile is probably also applied to bytes the code under test writes, though. I need to check that those stay in the same character range and never end mid-sequence, or the new decoding could report something the old one did not.

LineEndKinds is where Count is used. It counts LF, CR and CR LF and compares the totals. The same answer comes from removing every CR LF with Replaced and then checking the remainder for any '\n' or '\r'. The second flag just asks whether CR LF occurs at all. Replaced resumes its search at the removal point and never looks back, so it removes the same non-overlapping CR LF pairs, left to right, that Count tallied. For example, "\r\r\n\n" reduces to "\r\n", which still reports both a lone CR and a lone LF. Once LineEndKinds no longer needs Count, nothing else should depend on it, so it can go. A search of the file should confirm that.

I prefer this to keeping the general decoder, because the extra generality only suggests the files hold more than they do. I also prefer it to adding a real UTF-8 library, which would be heavy for a test fixture.

For tests, I would pin a round trip of Encode then Decode over every ASCII and Latin-1 code unit in all three encodings. I would check LineEndKinds on mixed inputs such as "\r\r\n\n", "a\rb", "a\nb", "a\r\nb" and the empty string. The existing run over kFiles generated files should still pass unchanged.